The report preview window's save is awkward. It is an icon-only button, there is no keyboard shortcut, and the file dialog always proposes "noname" in whatever folder it last used. The Cabrillo filter also advertises *.cab, but Cabrillo reports are written as .cbr. Saving a previewed report should propose the station's own file name with the right suffix (for example UA3ABC.cbr) in the working directory. The button should carry a visible caption, and the platform's Save keys should work anywhere in the window. Operators should be able to save a report without renaming it or hunting for the folder.

Today ReportPreviewDialog builds save_button_ as an auto-raised QToolButton with only the standard save icon and a tooltip. Its clicked signal is wired straight to SpeedButton1Click, and SpeedButton1Click selects the file "noname" and opens save_dialog_ without touching its directory. ShowReport already sets the default suffix and picks a name filter from kFilters by report.filter, using a 1-based index checked against the array size. The first filter is "Cabrillo files (*.cab)", which does not match the cbr suffix the Cabrillo preview uses, so the filter and the default suffix disagree.

I want one QAction to be the single source of the save. It gets the save icon and the caption "Save…", and setShortcuts(QKeySequence::Save) gives it the platform's keys, so Ctrl+S on most systems. The tooltip names the shortcut in native text. I add the action to the dialog so the shortcut fires anywhere in the window, and make it the tool button's default action with ToolButtonTextBesideIcon so the caption shows. Handling the key in keyPressEvent is the alternative, but it would duplicate the trigger path, and the icon and tooltip set on the button would drift from it. Keeping the object name SpeedButton1 and the accessible name keeps existing lookups working.

For the proposed name I compute file_name_ in ShowReport from ReportFileName(report.call, suffix), which probably gives "UA3ABC.cbr" for the test station. SpeedButton1Click then sets the directory to WorkingDirectory(services_.session) before selecting that name. That helper is what the About dialog and the ADIF export now use in place of deriving the folder from the log path, so all three agree. Setting the directory on every open rather than once does lose the last-visited folder. For reports I accept that, because the proposal should always be the working directory. The filter string changes to *.cbr so the selected filter matches the suffix.

The test should go through each report (the Cabrillo Button1 path, then Button4 and Button6). For each, it checks the button's text and style, clicks it, and asserts the dialog's directory, the selected file name UA3ABC plus the suffix, the selected name filter and the default suffix, and that overwrite confirmation stays on. A second test activates the preview, sends QKeySequence::Save, and expects the file dialog to be visible. It then feeds fileSelected a path and checks that the written Cabrillo file starts with its header.